Several painting features of the lazy tree have no tests, so a regression in any of them would go unnoticed. Nothing checks how blended images mix for selected and ghosted nodes, or how band mode keeps the grid line out of the indentation. The same holds for whether toAutoHideButtons and toHideTreeLinesIfThemed take effect, and where check boxes, images and lines land in a right-to-left tree. The line-image cases also skip toChildrenAbove and the count of selected ancestors that line determination reports. I want each of these behaviours pinned by a test.

The paint tests already render a ScanTree fixture and read back pixels and recorded canvas operations. They cover greyed images of disabled nodes and the phase of dotted lines. The parameterised line-image suite only varies the path and toShowRoot, and it throws away the value DetermineLineImages returns. That value is the number of selected ancestors, so a wrong count goes unnoticed today. Several paint options have no coverage at all: toUseBlendedImages with toGhostedIfUnfocused, lmBands, toAutoHideButtons, toHideTreeLinesIfThemed, right-to-left layout and toChildrenAbove. Nothing is broken as far as I know. The aim is to fix the current behaviour in tests so later painting work cannot quietly change it.

For blended images I want a pixel check rather than a check on the recorded operations, because the mix only shows in the result. The level-0 picture is (200, 0, 0). A selected node should come out halfway to the palette's Highlight colour, and a ghosted one halfway to Base. Integer halving and the blend's own rounding can differ by a unit or so, so I compare within 2 per channel. I also assert that Highlight and Base are not near each other, otherwise the two expectations could both pass for the wrong reason. I locate each node's image as the 16-wide image operation inside its row. Check support is switched off so the check box does not get in the way.

Band mode is easier to check through the recorded fills, with poDrawSelection and poGridLines set. Rows are 18 high, so the first record's grid line is the fill from Top 35 to Bottom 36. Without bands that fill starts at x 0, and with lmBands it should start at 2 * indent. The band edges should be there as well. The parent level needs a plain vertical edge at x 0 and the record's own level another at indent, each running from 18 to 36. The record's own level needs a bottom closing from indent to 2 * indent + 1. There must be no horizontal fill across the first indent. A small helper that looks for an exact fill by rect and colour keeps these checks readable, and I can reuse it for the right-to-left line.

For toAutoHideButtons I hide every child of slaves[1] and count the 9-wide image operations in each row. Before the option is set the row has one button. After it is set the row has none, while slaves[0] keeps its one button. For toHideTreeLinesIfThemed I first assert that tsUseThemes is in the tree's states, since the option means nothing without it. Then I check that the pattern lines are there before the option is set and gone after it.

Right to left, I work out the check box's left edge as clientWidth minus Margin, the check image width and one indent. The node image should sit 2 pixels and a 16-pixel width further left. The top level's line should be a TreeLineColor fill at right - indent + indent/2, spanning y 8 to 19.

The line-image cases gain two optional fields that default to off, so the existing entries stay as they are. The case with selected ancestors needs toMultiSelect, with A and A1 both selected. Its grandchild should then report 2. With children above their parent the lines come from below, so the previous siblings decide the shape. A first child gets ltBottomRight, a last child gets ltTopDownRight, and a grandchild of the last child sees ltTopDown at its parent's level. The new code uses std::find and std::abs, so the file needs the algorithm and cstdlib headers. The theming change to button glyphs in PrepareBitmaps and the window-colour fill mode probably touch other test suites, such as the triangle setter reaction, and those still need a look.